The panel cache sometimes blits something different from what the style would draw directly. This happens when a widget is rendered through a painter moved by a fraction of a pixel, when the painter has a dashed pen, a gradient or texture brush, or an opaque background, when it paints onto a 16-bit image, when the brush origin changes, and when a window's activation switches the palette's colour group. It also happens when a step's underline starts inside the panel's stretchable middle. Output through the cache should always match direct drawing, and the cache should fall back to painting whenever it cannot guarantee that.

Right now `blitsLikeDrawing` lets the cache take over on any raster painter whose world transform is a whole-pixel translation and whose device transform is a uniform whole scale of at least one, with full opacity and SourceOver. It never looks at the translation part of the device transform, so a widget rendered through another painter moved by half a pixel still gets a blit. That blit lands on whole pixels while direct drawing would antialias across the fraction. The first fix is to require `device.dx()` and `device.dy()` to be whole in `onWholePixels`.

The painter's own state matters too. `painterKey` records the pen's colour, width, style, cap, join and cosmetic flag, plus the brush's style and colour. That is not enough for a dash pattern set with custom dashes, a gradient's stops, a texture, or the background mode. A dash or gradient also doesn't repeat along a stretched middle the way a solid colour does. Rather than trying to hash every one of those, I'll restrict caching to plain painters. That means no pen or a solid line with a plain brush, a brush that is at most `Qt::SolidPattern` with an identity transform, a transparent background mode, and a paint device of depth 32. The depth check is there because on fewer bits, such as RGB16, drawing rounds after every layer while a blit of a premultiplied ARGB pixmap rounds once, so the results differ. All of this goes into a separate check that `blitsLikeDrawing` calls.

The brush origin places the looks' own gradients, yet `render` never copies it onto the recording painter and the key ignores it. I'll set it on the cached painter and add its coordinates, in 1/64 pixel units, to `painterKey`. That adds two values to the key, so the room checks in `drawCached` and `drawFrameCached` each need two more, 16 and 14 instead of 14 and 12. `CacheKey`'s capacity grows from 40 to 48 to match. In the same class, the palette operator should also add `currentColorGroup()`, because activating or deactivating a window changes which group the option's colours come from without changing `cacheKey()`.

Slicing assumes the middle columns repeat. A step whose underline starts partway into the middle breaks that assumption, and stretching one column would smear or drop the underline. Before cutting, `slice` will check that every row's middle columns, between the left and right ends in device pixels, all equal the first one. If they don't, the layout is marked direct and returned early. `drawCached` then has to drop the pixmap in `parts[0]` so nothing stale is inserted with a zero count, and later draws of that key go straight to `paint`.

There is a gap in `render`'s bounds check as well. A line drawn with a zero-width pen records a bounding rect with no width, so `isEmpty()` is true and the "drawn outside the overhang" rejection is skipped even when the line is far outside. I'll treat only a null rect as nothing drawn, and grow the size to at least one by one before testing containment against `around`.

The test should draw each case twice: once directly with the cache disabled, and once through the cache after a first drawing in a "before" state has filled it. The two images should compare equal. The cases are a half-pixel move, a dashed pen, a changed dash pattern, a changed gradient brush, a brush origin, an opaque background behind a dash, inactive colours, a 16-bit image, a step underline starting in the middle, and an underlined number font. Together they cover a plain, a gradient and a flat look, across push buttons, steps, menu bar items and check boxes.